SearchStr treats a negative start position inconsistently. A start of -1 should mean "the end of the text", the same as the existing -1 for the end bound. Any start below -1 is not a position and should simply report no match. Callers need both rules to be predictable.

The BoundedSearches cases already fix how SearchStr("abc", text, from, to) behaves. A to of -1 means search forward to the end, and a from past the end clamps: 99 with to 1 yields 10, just as 12 with to 1 does. Position 0 means "not found", and from 0 already returns 0. A negative from is not covered by any case. I suspect the current code either lets it reach the indexing arithmetic or does not read -1 as "end", so the result is probably unspecified. I still need to check how the implementation normalises from before it chooses a direction.

The fix is to handle the sentinel first. A from of -1 resolves to the text length, so -1 with to 1 searches backward from the end and finds the last match at 10, the same as 99 with 1. Any from below -1 returns 0 at once, before any comparison or clamping. I would not fold -2 into the clamping path, because a nonsensical start would then quietly mean "end". The two new cases pin this down: -2 with -1 gives 0, and -1 with 1 gives 10. Existing cases such as 0 with -1 giving 0 must stay unchanged. Any callers that pass computed negative offsets probably deserve a look too.